Two copies of the program running against one business database can hand out the same record number twice. Today a creator (new work order, estimate, item, customer, vehicle, tax rate, payment and so on) takes its key from the number shown in the setup window, stores the row, and only then moves the counter. Another copy can read the same counter in between. Each new row needs a number no other copy has used, even if that row was since deleted. A refused insert should leave the counter untouched. When the other copy keeps the database busy, the user should get a plain message and nothing should be stored.

Right now creators read the key out of the setup form's next box. frmAddPartsToSystem::addNewItem, for example, takes txtNextPartsRec, inserts the row, and only then advances the counter with advanceCounter. advanceCounter opens its own connection and takes the number from the box text. Between the read of the box and the advance there is no lock, so a second copy of the program can read the same next number and insert with it. A number whose row was purged can also come back, because the box may still hold a stale value. The whole protocol depends on what one copy's window happens to show, not on what is stored.

The fix is to make the counter read, the counter update and the row insert one unit. I will add takeNumber. It works on a connection that is already inside a write transaction. It opens the setup record, reads the stored next column, and skips forward with firstFree past any key in use. It then writes last = taken and next = the first free number after it. Last, it gives back the key and the stored pair. On top of it, addNumberedRow opens a connection and begins the transaction before any counter is read. It takes one number per requested counter, in order, so a work order can take both its invoice number and its record number. It then calls the caller's writer with those keys and commits. Any failure returns an error and clears the keys and pairs, and the transaction does not commit. I keep advanceCounter because it is still how the starting document number is set from the box. Creators stop using it.

Edge cases. The setup record can be missing. The next column can be null, unparseable, or zero or less; a row without a key could never be found again, so each of these fails. firstFree can fail for either the taken number or the one after it. When the connection reports wasBusy, the error becomes databaseBusyText so the user sees why nothing was saved.

Every creator then has to go through this path. addNewItem will, through the setup form's addNumberedRow. The rest probably need the same treatment. The test should run two copies on one database and check that each creator's key comes from the stored counter and never repeats, even after a purge. It should also check that a busy database shows the busy text and stores nothing.